The repair dialog and several other code paths write straight into the app's mutable recorder state: they set the card drive, the viewing mode, the quitting flag and the loader-busy flag by hand. As a result it is hard to know who changes what, and whether the session's busy state and card choice stay consistent. Card and view changes should go through the record session. The repair dialog should work against the session instead of the raw state, and its tests should build it the same way.

Today CRepairDlg takes app().State(), the mutable RecorderState, and the tests build it that way too, refreshing volumes through State().volumes. Elsewhere the frame pokes st.cardDrive = 0, st.viewingBackup, st.devType and quitting directly. The card watch driver also clears loaderBusy when RunRecordLoader fails. The session is being turned into the owner of those transitions, with ForgetCard, ShowCard, ShowStore, Quit and Busy. So the dialog has to be handed app().Session(), not the state, or it would keep a back door to mutate fields the session now guards. Settings such as the backup path also move behind app_.Settings(), with an explicit Refresh after the path dialog and at each watch step.

In this test file the change is mechanical but has to be complete. Every construction of CRepairDlg moves to app().Session(): the no-removable-drive case, the reload case, the lifetime table and the pictures case. The volume refresh goes through Session().Shared().volumes, presumably where the shared volume list lives now. Reads like app().State().cardDrive stay, since State() probably still offers a view. The tests should keep pinning that a repair with no removable drive offers zero drives and the "Repair Card Database" title. They should also check that the callback gets the card letter and reloads the shown card, and that the dialog stays alive until its worker ends. I still need to check CRepairDlg's header for the new constructor signature.